The retrieve/send benchmark reports timings and always exits 0, even when a run went wrong. A Retrieve or Send that stopped early, showed an error box or left a request unanswered can look fast and still count as a result. A stray message box only produces a line on stderr, and only in some cases. I want every run checked: each must end with "Done!" on the progress label, with no request left unanswered. Only the one confirmation Send Data asks per run is allowed as a message box. Any failure should print a clear FAILED line and make the benchmark exit non-zero, so scripts and CI can catch it.

Right now each loop iteration clears the unit log, times `window.mnurd_Click()` or `window.mnuwd_Click()`, and stores a `Run` with the wall time and the `loggedExchanges` of the log. `report` prints medians, the 90th percentile, the floor ratio and the per-exchange time. It returns nothing, and `main` returns 0 no matter what. The only sanity check is on message boxes, and it is weak. It prints to stderr only when the records are non-empty and their count differs from `runs`. So a run where Send never asked its confirmation at all passes silently, and nothing changes the exit code.

The real problem is that a failed command is often quicker than a good one. A retrieve that gives up after a time-out, or a send aborted by an error box, makes the numbers look better. I need to record whether each run actually finished. The natural signal is the progress label. The commands end by showing "Done!", so I add a `done` flag to `Run` and fill it from a small helper. The helper reads `ctx.progress.steps()` and checks that the last step's message is exactly "Done!". For that to mean this run and not the previous one, I clear the steps before each Retrieve and each Send, next to `clearLog()`. I need to confirm the progress label offers a way to clear its steps and a `frmLabel::Step` with a `message`, and include `frmLabel.h`.

Finishing with "Done!" is not quite enough on its own, so I also count a run as bad when its logged exchanges show any `unanswered` or `pending` request. `report` then counts the bad runs, prints a FAILED line naming the command and how many runs were bad, and returns whether all were good. I still print the timing line first, so a failing run keeps its context. The krv111 retrieve benchmark gets the same treatment, with the same wording, so the suite reads consistently.

For message boxes, Send Data asks exactly once per run and I push `MsgBoxResult::Ok` for it, so exactly `runs` records belong. I compute the difference and treat any non-zero value as a failure, whether there are too few or too many. That closes the old hole where an empty record list was accepted. The FAILED line gives the actual count against the expected one. The existing stderr line that quotes `lastRecord().message` stays. With too few records it may have nothing to quote, so I should check `lastRecord()` on an empty list before relying on it.

I combine the results as `ok = report(...) && ok`. That way Send is still reported when Retrieve already failed, and the exit code is 1 if anything failed, 0 otherwise. I considered stopping at the first bad run instead. But the medians are still worth seeing, and counting the bad runs says more than a bare abort.

A test should pin down a few things. A clean run against the simulator exits 0 and prints no FAILED. A run whose last step is anything other than "Done!" is counted as failed, including a run with no steps at all. Leftover steps from an earlier run must not make a later run pass. Box counts above or below `runs` both fail. The J8W profile path goes through the same checks.